The text layers in the view cannot be moved properly from the keyboard or the mouse. Arrow keys should nudge the selected text layer by an exact amount, with Shift giving a larger step, and a quick double tap should count as two moves, not one. Delete should remove the layer and leave the image white again. With layer modes off, dragging over the text must not move it. With layer modes on, dragging inside the box must move the text and its box together. None of this is checked end to end today, so a regression would go unnoticed.

The layer box suite checks that a new text layer shows its box grips and its rotation grip, and that nothing is drawn far from the layer. Nothing checks how a layer behaves once the user starts pressing keys or dragging. On the platform side, IsKeyDown answers only a few keys and returns false for the rest. I think the nudging code asks for key state by polling. A press and release that both fall between two polls are then lost, which is probably why quick taps get dropped.

The platform fix records each key transition and gives "really down" an answer that stays true once after a press that was already released. Auto-repeat releases do not count as letting go. That logic has its own unit tests beside the native key and mouse tests. Here I want the behaviour as a user sees it, driven through xdotool on a real display and read back from screenshots. Checking the internal layer offset would be easier, but it would not prove that the key reached the view or that the picture was repainted.

To measure movement I need a helper that finds the box of non-white pixels inside the view, in image coordinates. It treats a pixel as ink when any channel is more than 8 below 255. It leaves a 2-pixel margin at the right and bottom so the view's edge does not count as ink, and it returns Right = -1 when the image is blank. That sentinel also lets me assert after Delete that the image is white again.

The keyboard test first clicks on the image at an offset of (400, 150) from the client origin. This focuses the view without changing the layer. It then sends Right three times and shift+Down once, with short pauses between keys. I expect the ink box to shift by exactly 3 to the right and 10 down, with its width unchanged, so the text is moved and not redrawn differently. Next comes a drag over the middle of the text. Without layer modes it must leave Left and Top where they were. Then two Left presses go out with a 1 ms delay, and they must move the text by exactly 2. Without the new key state this is where the second press would be lost. Finally, Delete must empty the image, and the program must still be running.

The mouse test uses the fixture with layer modes on. The text layer has no fill, so a press inside the box only grabs the layer if it lands on the title's ink. I scan the region from 55 to 125 on both axes for the first pixel near the orchid colour (218, 112, 214) and press there. This keeps me away from the grips and the edge bands of the box. The drag moves first by (20, 10) and then to (100, 60), so it passes any drag threshold. Afterwards the grips should sit at (140, 100) and (240, 200), and there should be no grip left at (40, 40).

Sleeps of a few hundred milliseconds let events and repaints settle before each screenshot. ASSERT stops the test early when a screenshot or an ink box is missing, so later checks never read bad data. The box drawing now goes through the shared decoration canvas helper. These screenshots should therefore also catch it if that move breaks how the grips are drawn after a drag.